A TDM channel claim in the registry can name a CardNumber that no card could have. CheckTdmChannel treats it as a live claim, so the channel stays held by a nonexistent card. Such a claim should count as abandoned, be deleted, and the channel should be granted.

Today CheckTdmChannel opens the channel's key and reads Product and CardNumber. If either read fails, it treats the claim as unfinished, deletes the key and grants the channel. A CardNumber that reads successfully is taken at face value, even when it is kMaxCards or above. No card can ever hold that number, so nothing would ever release the claim, and the channel stays blocked. The simplest fix is to make an out-of-range number one more way a claim counts as unfinished. I do that by adding `card_number >= kMaxCards` to the same condition, so it goes down the existing delete-and-grant path. I prefer that to a separate branch, because the outcome should be identical.

Any later code that indexes by card_number now only sees valid values. That code probably deserves a look. The existing table test for unfinished claims can take a case with a valid Product and CardNumber 9, and needs a per-case number field instead of the hard-coded 0. It should expect the function to return 1.